The NTFS fixture tests confirm that the volume lists the right names, but nothing confirms that a file's contents come back correct. The recovery path could return data of the wrong length, truncated data, or mangled bytes for a fragmented, large or deleted file, and no test would fail. I want a test that reads every ordinary user file on the fixture volume, including deleted ones, and checks each file three ways. Its length must match the recorded size. Its bytes must match what The Sleuth Kit's icat returns when that tool is installed. Known fixture files must have their expected text or file signatures.

At the moment WriteFileData looks up the record's sector through MftRecordSector, reads the record, gathers its extension records, and passes the whole set to WriteRecordData. WalkVolume in the test helpers does the same three steps inline for each slot. Because the sequence is duplicated, the data path and the walk could drift apart. I'll pull it into ReadFileRecordsOf, which returns an empty vector when the base record is unreadable. WriteFileData then returns NoRecord when that vector is empty, and WalkVolume takes its flags from file.front(). WalkVolume skips any record where RecordName finds no name. I expect that to cover the empty case, but I still need to confirm it does before front() is called.

The test itself goes through volume.records. It skips anything below 24, directories, and names that start with '$', so only user files remain, and that includes deleted ones. For each file it writes the data into a string stream. It expects FileDataStatus::Written and a length equal to record.size.value_or(0), and it keeps the text by name so it can make specific checks afterwards. For exact comparison I'd use icat, because it is the independent reference for NTFS. I don't want to hard-code large blobs, and I don't want to compare against the code under test. icat isn't always installed, so I'll probe with `command -v icat` first and skip the byte comparison when it's missing. The size and content checks still run in that case. I'll capture icat's output with a small popen and fread loop that reads into a buffer, which keeps binary data intact. That needs <cstdio>. I'll compare the two results with EXPECT_TRUE rather than EXPECT_EQ, so a mismatch on a binary file doesn't print a huge diff.

For the fixed checks I'll use the exact text of the small notes, the deleted draft and the trip notes. Annual Report 2009.txt is larger, so for it I'll check the first and last 23-byte lines, which shows the whole multi-line file arrived without a full literal. The bitmap gets its "BM" signature and the JPEG gets its FF D8 FF signature. If a file is missing, texts[...] returns an empty string, and then substr on the report would throw. The first-line expectation on the report should already fail first in that case, so I can accept that.

The test also keeps an ImageGuard on the image and checks that it is unchanged at the end, so reading data cannot write to the fixture unnoticed. A stray line in a comment in the data-run header gets re-wrapped as well.